When a label design turns an EAN-13 or UPC-A barcode upside down or by three quarters and the printer speaks ZPL II, the bars land out of their box, displaced by the width of the leading human-readable digit. PPLA and PPLB put them in the box. Turned barcodes should sit in the same place in every language, so designs print where the preview and self-check say.

Right now DesenhoEtiqueta::Barras computes the anchor with Ancora from the element's box and the bar height plus digit height. It then hands that vertical and horizontal origin to the driver unchanged for every language. ZPL II, though, places a rotated EAN-13 or UPC-A by the corner of the whole symbol, and that includes the leading digit printed outside the bars. At 180° and 270° that digit comes before the bars, so everything is pushed off by its width. I'll keep Ancora shared and correct only the ZPL II case afterward. The correction applies only when digits are shown and the symbology is EAN-13 or UPC-A. I take the digit as 8 modules wide, converted with 254/203 and lround, the same unit factor the coordinates seem to use. At or180 I subtract it from horizontal, at or270 from vertical. Because of that, the structured binding can no longer be const. Other rotations and other symbologies stay as they are.

The test for turned elements should now include the barcode at all four rotations in every language, so it checks that the bars stand inside their box and still decode. The slack rises to 20 dots, about 2.5 mm, because the leading digit stands outside the bars.